Both dashboards draw the centre gauge cluster through the shared gauge routine, but each one then draws its own fan, power and temperature-scale numbers with its own copy of the layout constants, colours and font choices. The two copies have already drifted in small ways, such as draw order and colour names. The direct dashboard also keeps a private list of which gauge index means fan, temperature or power, which repeats what the device's gauge targets use. I want the readouts to belong to the gauge cluster itself, so a dashboard only says where the numbers go and what they show.

Right now `render::DirectDashboard::DrawGauges` eases each display angle toward `d_.gaugeTarget`, calls `render::DrawGaugeCluster` with the three angles and the shown temperature, and then makes four `DrawNumber` calls itself. Those calls draw the fan speed in RPM, the output power estimate in W, and the two ends of the temperature scale, 0 °C and the current temperature. They use a block of file-local design-space constants: the shared text x of 519, fan y 315, power y 431, scale ends at x 428 and 615, and scale y 469. They also use `kReadoutRgb`, `kPowerRgb` and `kTemperatureRgb`. The bridged dashboard does the same thing with its own numbers and its own colour names, and it draws the scale before the fan and power. The colours match the gauge arcs, and the shared cluster code already knows those arcs, so the readout code is the same in both places and only the positions, fonts and values differ.

I will make the cluster routine draw the readouts too. The positions become part of the cluster description, next to the centre, ring radii and overheat threshold, because they are design-space geometry of the same picture. The values and fonts go in as two small argument groups, because they change per frame or per dashboard rather than being layout. The colours are derived inside the shared file from the arc ARGB values with the alpha masked off. The scale text uses the green temperature colour even when the arc turns red above `overheatAbove`, so I keep the scale green and do not tie it to `temperatureArgb`. These are the same RGB values both dashboards use today, 0x00CCFF, 0xFF6600 and 0x00FF00, so the output colours should not change. I considered leaving the readouts in each dashboard behind a shared helper. That would still leave the constants duplicated, and the readouts cannot exist without the cluster anyway.

For the gauge indices, I will replace the direct dashboard's local `Gauge` enum with aliases to an enum on `Device`, in gaugeTarget order: fan 0, temperature 1, power 2. `Device::Poll` then fills its targets by name through a `std::array` sized by the count, instead of a positional literal of three. `DeviceHID` keeps its own ordering of fan, power, temperature and gains a count, so the bridged loop stops using a local constant. DeviceHID's enum shadows Device's names correctly in its own class, and `gaugeTarget` is sized by `kGaugeCount`.

A few edge cases. The temperature is an int and stays one for the overheat comparison, and it is cast to float only for the number. The direct dashboard still shows `outputPowerEstimate`, and the bridged one still shows `outputPowerShown`. `kReadoutRgb` stays in both dashboard files, and I need to check that other code still uses it so it does not become an unused constant. Both cluster initialisers and every caller of `DrawGaugeCluster` must be updated for the new signature. Moving `kGaugeSweep` to `design::kGaugeSweep` means `Device.h` has to include the design-space header.

A test should render each dashboard's gauges at a fixed client size and check that the four readouts land at the same scaled positions as before, with the same fonts and colours. It should cover a temperature above the overheat threshold, where the arc is red and the scale text stays green. It should also check that each gauge target index in `Poll` lines up with the matching angle passed to the cluster.